The tone fit can report one tone with confidence when the bins around the peak actually hold two, for example a second tone only a few bins away, inside the range the search for another tone skips. Callers need a way to tell whether a fitted tone really accounts for its peak, judged against the block's own noise, so that such blends are noticed and not trusted.

Today FitTone fits amplitude, phase and, apart from DC, an offset around a peak, and says only whether the fit settles. It does not say whether the result explains the bins. The other-tone search looks only at least kOtherFrom bins away, so a second tone closer than that blends into the fit with no warning. I am declaring ExplainsPeak beside FitTone. It fits a tone at a given bin from the same bins and with the same weighing, with around.known taken out. It compares the residual, as a noise variance per sample, with the noise that bins 5 to 9 further from the nearer edge show once the tone and known are removed. It returns false only when the residual is above both a rounding floor and kMisfitAbove times that variance.

The reference bins come from BinsBeyond and NoiseBeyond in the fit code. Bins within 2 of the known tone do not count, because its fit has already absorbed some of their noise. When fewer than three reference bins remain, which happens in blocks below about 25 samples, I return true, since nothing can be decided. FitBins now records its equation count so the residual can be scaled per free equation. Tests should show that one tone in noise passes, that a second tone two or three bins away fails, and that a tiny block passes.